The OMX video encoder class does two jobs at once. It drives the OpenMAX component, and it also owns all the output-file work: paths, the lock file, the raw FILE handle and the libavformat/libavcodec muxing state. It also declares an unrelated RGBA→NV12 converter. That makes segment writing hard to test or reason about apart from the component. I want the encoder to deal only with the component and hand its output to a separate segment writer. Every segment must still start with a sync frame, hold every frame submitted before close, and leave no file when empty.

Today the OmxEncoder header carries vid_path and lock_path buffers, a FILE pointer for the HEVC raw stream, and an AVFormatContext, AVCodecContext and AVStream for the H.264 MP4 path. It also has a wrote_codec_config flag and private helpers write_header_from_config, write_packet and finish_segment_file. So it includes the ffmpeg headers and cstdio, and whoever includes it pulls those in as well. At the bottom it also declares ABGRToNV12, which has nothing to do with driving a component. The file lifecycle and the component lifecycle are woven through one class. That is why I cannot check the MP4/raw output path without a running component.

I'll move everything about files into a SegmentWriter member, from the mp4_segment_writer header. It takes path, filename and a SegmentFormat of width, height, fps and remuxing on open. It offers write_raw for HEVC, and write_header, header_written and write_frame for MP4. The encoder keeps only the output path and remuxing, the latter to choose which calls to make. I'll give that flag a comment, since "remuxing" alone doesn't say that false means a raw HEVC stream. ABGRToNV12 goes to its own header, which the implementation includes directly. The alternative the code suggests is to keep the helpers and just tidy them inside the class, but that leaves the ffmpeg types in this header and the writer still untestable alone.

The codec configuration has to stay with the encoder, not the writer. The component may send parameter sets only once, so a later segment has to build its MP4 header from the stored copy. I'm keeping codec_config and codec_config_len for the encoder's lifetime and filling them through store_codec_config, which grows the buffer with realloc only when needed. The wrote_codec_config flag goes away, because the writer's header_written answers that question per segment. In handle_out_buf, a codec-config buffer is stored and its timestamp zeroed. For MP4, if no header is written yet and a config exists, the header is written. Only buffers with a nonzero timestamp and a written header become frames. For HEVC everything, config included, goes straight through write_raw.

encoder_open opens the writer, then calls request_sync_frame, which sets OMX_IndexConfigVideoIntraVOPRefresh on the output port. A refusal is only logged with LOGW, since a segment without a fresh group of pictures is still a usable file. encoder_close needs a defined way to flush the component. I'll add drain_to_end_of_stream. It takes a free input buffer, aborting if none comes back within DRAIN_TIMEOUT_MS, and submits an empty buffer flagged OMX_BUFFERFLAG_EOS at last_t plus one frame interval. Then it consumes output until the EOS comes back, so every pending frame is written before the writer finalises. I'll update the header comments on encoder_open, encoder_close and handle_out_buf to describe this.

Edge cases to keep working: a segment closed before any frame must leave no file for either codec. That now depends on how the writer finalises, so it needs a look when I write the writer. Output with timestamp 0 must never become an MP4 frame. A process killed mid-segment must still leave its lock file, so the writer has to create the lock on open just as before. A missing output directory must still be created on open.

The existing encoder tests cover these cases, and they should pass unchanged apart from switching to the shared TestDir. I also want a test that decodes the pictures and compares them with their sources. A plane copied to the wrong place in the component's padded layout, or rows of the wrong length, would ruin the picture while the stream still parses. Only a pixel comparison would catch that.